The shipped character sets are only tested by accuracy floors over the committed sample. A faster or reworked engine could change individual labels or confidence values and still pass. I want a test that holds the engine to exactly what it answered when these sets were trained, every label and every confidence string, line by line. That way a speed-up that quietly shifts answers fails. The reference has to be something anyone can regenerate with icrtrain.

Today the ShippedSets test loads data/charSets, reads the committed sample under each case's mode, and checks only that accuracy stays at or above a floor. That allows small drift. A label can flip while another flips back, and a confidence can lose a digit, with nothing noticed. I am adding an "icrtrain answers SETSDIR [SAMPLEDIR]" command that writes every answer over the committed sample. Its output gets saved as answers.txt beside the sample. The test then calls the same recording routine, RecordAnswers with ShippedSampleCases(), so the text is produced one way in both places. I compare it to the file instead of recomputing expectations by hand.

I compare line by line rather than as one blob so a failure names the line and shows both strings. A missing answer is an ASSERT, because later lines would be meaningless. The failure message gives the recorded line that is unmatched. Extra output after the recorded lines fails too. I also require at least one line, so an empty or missing answers.txt cannot pass quietly. I read the file in binary so line endings come through untouched. The char sets are unloaded right after recording, before any assertion on the text, so a mismatch doesn't leave them loaded. Whether the committed answers.txt is still current with the shipped sets needs a look when I regenerate it.